While a search runs, every new solution is written into the solution cells, and each cell repaints whenever its text changes. Solutions can arrive far more often than anyone could watch them, so repainting at each one costs more than writing the text and slows the run. The cells should still end up holding every solution. On screen they only need to refresh when the window gets to handle events or when a question box comes up. Once the run is over, they should behave normally again.

Right now Command1_Click stamps the start time, prepares the search, and runs either RunSearch with a RunReporter or SearchOnThreads. Throughout, ProcessEvents is called to keep the window alive. ReportSolution probably sets the text of the Label11 cells directly, and each setText schedules a repaint of that cell, so every solution pays for a repaint. That repaint work is the cost to remove. The text has to go on being written, because the cells must hold the latest solutions when the screen refreshes.

I will stop repaints with setUpdatesEnabled(false) on each of the kEntryCount cells, through a scoped guard that wraps both search paths. An early return or an exception then cannot leave the cells frozen, which is why I don't use hand-paired calls in Command1_Click. A member flag, repaintsHeld_, records that a run is active. ProcessEvents turns updates back on before windowSystem_.ProcessEvents, so queued paints for the new texts go through, and afterwards restores whatever the flag says. Ask does the same around ShowMessage, so the user sees current cells while deciding. Outside a run the flag is false, HoldCellRepaints returns at once, and both callers behave as before. The guard sets the flag before holding and releases before clearing it, because HoldCellRepaints does nothing while the flag is false. The class also needs the guard declaration, the new method and the flag, and the guard should be non-copyable.

Some edge cases still need a look. Label7 and the end-time labels are updated after the guard has gone out of scope, so they repaint normally. I still need to check whether SearchOnThreads reports solutions from worker threads, or only through the GUI thread, before I toggle widget state this way. A test should show that after a run every cell has updates enabled, and that during Ask or ProcessEvents the cells are enabled, with the hold restored afterwards.